The simulate command of kaviraob-cli keeps its own hand-written help text and its own loop that walks the arguments one at a time. The same goes for every other command. Each one therefore parses options a little differently and formats its --help by hand, and the help drifts from what the code actually accepts. We want simulate to be declared the way the other commands are now being declared: its usage, description, options, rule help and examples stated once, with parsing and --help produced from that declaration. Its options, defaults and error messages should stay as they are.

Today RunSimulate takes the raw argument span and drives an OptionReader by hand. It checks --help and -h itself and prints PrintUsage, a single stream of text that mixes the usage line, the option table, the misbehaviour rule grammar (with MisbehaviourHelp spliced in) and the examples. Every option is an else-if branch. Anything not matched ends in "unknown option '...' (see --help)". The header is moving away from this model. Args, Command, CommandTable and OptionReader are going away in favour of OptionSpec, ParsedCommand and CommandSpec, with the command line parsed by CLI11 from those declarations. simulate has to follow, because the types it uses no longer exist.

I'll describe the options as a constant array of OptionSpec and give the help pieces to a CommandSpec, kSimulateCommand. The usage line, the about paragraph, the examples and an "after" section hold the RULE grammar. That section is a std::string built at namespace scope, because it concatenates MisbehaviourHelp(). I could have folded it into the about text, but it reads better after the options, as it did before. RunSimulate then takes a ParsedCommand. It moves into the anonymous namespace with the helpers, and only the spec is visible outside.

Validation that CLI11 doesn't know about goes into a separate ReadOptions. It returns an optional exit code, so RunSimulate stays short. Leftover positional arguments are refused through RefuseArgument with " (see --help)". --image given more than once is still an error with the same "given twice" message. OptionSpec says repeats are the command's to judge, so I count parsed.values("--image"). --version and --latency are checked per value, so a bad one anywhere is reported, and the last good one wins, as the old loop effectively did. --misbehave rules are collected in order. The "--demo and --image exclude each other" check keeps its wording. I give --image, --version and --latency a "missing" text so a missing value produces the same message as before for --image and --latency: "--image needs a base name", and so on. Where --image's missing text applies, the empty value is covered too, which the old code rejected explicitly. --misbehave has no missing text, so a missing value now falls back to the generic "needs a value" message rather than reader.error. That is probably close enough, but I'll check its wording.

One edge worth thinking about: the --latency bound is still 0–60000 through ParseNumber. --no-pacing and --byte-at-a-time set options.pacing = false and options.fifoTrigger = 1 exactly as before. globalOptions is false, as the old usage line had no [GLOBAL OPTIONS]. I need to confirm that the dispatcher rejects global options placed before simulate, or at least ignores them consistently.

Elsewhere, the command table needs to reference kSimulateCommand instead of the old Command entry. The header has to declare it extern. The other commands (read, write, verify, undo, journal, diff) are being converted the same way, so the shared help generator must put out the usage, about, options, after and examples in that order.

Tests should pin down a few things. --help output contains every option with its placeholder, and the RULE section with the KIND list. An unknown option and a stray positional both exit with kExitUsage. --image twice, --demo with --image, a bad --version, --latency 60001, and a malformed --misbehave each give their message and kExitUsage. Several --misbehave rules are all kept, and "--latency=5" works as well as "--latency 5".